The code editor's line-number margin has a fixed width, so line numbers with many digits get cut off in long scripts. The margin should widen as the line count grows, so that every line number stays fully readable.

Today the test pins margin 0 of the sciCode editor (the line-number margin) to exactly 25 pixels. That tells me the width is set once to a constant and never changes, which truncates numbers once a file has enough lines. I plan to recompute the margin width from the current line count whenever the text changes, probably by measuring a string with as many digits as the last line number plus some padding. I will keep 25 as the smallest width so that short files look the same as they do now.

That means the test can no longer expect an exact value. It should check that the width is at least 25 and leave room for growth. The other margin checks stay exact: margin 1 stays 16, and the caret width and caret period are unchanged. A further test could load many lines and assert that the width goes up, then drops back down when the lines are deleted.